Opening and re-languaging the program's forms is slow. Every caption label gets re-measured each time its text is set, even though the same captions, fonts and settings recur across many forms. Labels should come out the same size as before, with that repeated measuring avoided.

Today TFParGen's Set_Lang and showEvent reset the L_SW_Desc text and call adjustSize on it. The other dialogs do the same through Set_Captions, Make_Label, Add_Title_Area and TPlexarDialog::showEvent. Each call re-measures the text, and that is most of the cost of a label. The fix is a shared helper that caches sizeHint. The cache key covers the font key, margin, indent, alignment, contents margins and text. Call sites switch to the helper instead of each caching on its own. For the non-window plain labels these forms use, the cached size then replaces adjustSize. For this file, both L_SW_Desc sites just call the helper.

I skip the cache and fall back to adjustSize whenever the size could depend on more than the key holds. That covers word wrap, a layout, non-plain text, a window, a buddy, a non-default style, and an invalid hint. L_SW_Code's fixed height still needs a look, because it is a constraint the key does not record. A test should check that the cached size equals what adjustSize gives across languages and fonts, and that a change of font or text produces a new entry.